When a keyboard user presses Add on the locations panel, the keyboard focus does not come back to Add once the picker closes. Add is disabled while the picker is open, so Qt moves the focus on to Edit, and a following Space press edits a location instead of adding another. The focus should return to Add.

Today the location panel's add handler disables Add while the pick dialog runs. Qt then moves the focus to the next widget in the chain, Edit, and nothing moves it back when Add is enabled again. The fix is to note whether Add has the focus before disabling it, and to give it back after the dialog closes. It should be given back only if it is still on the widget it moved to, so a deliberate move by the user stands. The start button has the same problem with Stop, and that case should be handled the same way.

The test I add shows the window, gives Add the focus, and answers the picker with "Denver". It sets the dialog's whileOpen hook to record the window's focus widget, then presses Space on Add. It checks that exactly one pick happened, that the focus was somewhere other than Add while the dialog was open, and that it is on Add afterwards. This needs an active window, which is why the test waits for it.